ExtractionState carries everything at once: per-entity coordinate fields, the held-records buffer and the run-wide counters. Helpers that only need one of these concerns still take the whole state. Callers should be able to work on just the current entity or just the counters, so that each helper's real dependencies are visible.

Today MovePointToWorld takes the full ExtractionState even though it only touches XValue, YValue, ZValue and HasHeight. It runs the point through direction.ToWorld and writes the world coordinates back, using zero for Z when HasHeight is false. The record-counting helper in the other file is the same case: it reads only VertexCount and Counts but takes the whole state. I'm splitting those concerns out so that MovePointToWorld takes a CurrentEntity and RecordCount takes a RunCounters. I'm not keeping the whole state and passing a sub-object at each call, because then the signature still wouldn't say what the function touches.

Its body stays the same apart from the field owner, including the zero-Z fallback. I'm also dropping the empty anonymous namespace here. I still need to update the declaration in the header, probably record_writer.h or a sibling, and every call site, so they pass the entity member of the state. A test should check that the point converts correctly both with and without height.